The numeric-chunk and date-stamp bindings use their own private buffer-holder class. It duplicates the shared buffer wrapper, so the two drift apart. Array-style buffers, which need their format kept and may need to be writable, should go through the shared wrapper. Behaviour and error messages stay the same.

The number module has an anonymous-namespace `HeldBuffer`. It requests `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, plus `PyBUF_WRITABLE` when writable is asked. On failure it replaces the error with a TypeError naming the argument. It also exposes `data()`, `size()` and an `int64_items()` check: one dimension, itemsize 8, format "l" or "q". The shared `BufferView` already does the RAII release and has `acquire`, but `acquire` carries no writable option and its flags are not the format-keeping set `HeldBuffer` uses. So I keep `acquire` as it is and give `BufferView` a separate `acquire_array` with the same flags and message text. I also move `data()`, `size()` and `int64_items()` onto it, with `int64_items` defined in the source file, which probably needs `<cstring>` there for `strcmp`.

Then `read_chunks` takes a `std::deque<BufferView>`, and `date_stamps` uses `BufferView` for `out`. The deque matters because it keeps references stable while more buffers are added. Tests should pin down a few things: the TypeError text with and without " writable", rejection of a read-only `out`, rejection of a non-int64 `out`, and unchanged results for int64 and float64 chunks with and without validity.